In the print-all dialog, the two read-only boxes that show the selected column and the selected row are too narrow. A long title from the customer list, such as the fax-number heading, gets cut off. Both boxes should be wide enough to show the longest such title in full, so the user can see what they are about to delete.

In PrintAll::buildUi, Text1 and Text2 come from readOnlyBox and go into the edit grid next to the "選択列" caption and the row/column delete buttons. Nothing sets their width, so they fall back to the layout's default. That default is probably narrower than a long heading like "ファックス番号". The project already has tavro::widenToText in common/entrywidgets.h. It polishes the widget first and measures the text in the widget's own font, so a style sheet is taken into account. It then raises the minimum width to that advance plus a frame allowance, and it never lowers an existing minimum. So I include that header and call it on both boxes with "ファックス番号", the longest title in the customer list. This is better than a fixed pixel width, because it follows the font the dialog actually shows.

A QLineEdit does not go through the combo-box branch, so it gets the plain text-plus-margins width. If a longer title is ever added to the list, the sample string needs to change too. A test should check that each box's minimum width is at least the font advance of that string.